Two programs each restore and save the simulated indicator's state file in their own way. One overlays the kept holding registers on the type word's defaults before building the indicator. The other builds the indicator from the type word and then sets each kept register. Saving is also written out twice. Both programs stand for the same indicator when they share a state file, so they should read and write that file identically and should not drift apart as either one is edited.

Today the Devices struct builds the first indicator from a loaded state by taking SimulatedIndicator::defaultRegisters(state->typeWord), writing state->holding over the result, and passing that register set to the constructor. Session::buildSimulator instead constructs with the type word and calls setHolding for each kept entry. Both saveState paths copy input(0) and each of the SimulatorState::HoldingCount holding registers into a SimulatorState by hand. These routes probably agree, but nothing keeps them agreeing. I will put the two conversions beside loadSimulatorState and saveSimulatorState, as simulatedIndicatorFrom and simulatorStateOf, and have both callers use them. That leaves this file with a single conditional expression and a one-line save.

For the shared construction I will use the setHolding route, since it goes through the indicator's own interface rather than assembling a raw register map. I still need to check whether setHolding behaves the same as writing the map directly, for example with addresses outside the holding range or for registers that carry side effects. The header only needs a forward declaration of SimulatedIndicator and <memory>. A test should round-trip a state through an indicator and back, checking the type word and every holding register, including one that differs from its default.